A software lock on a buffer hands out CPU addresses based on the width, height and format in its handle. A handle from another process may claim more rows than its plane 0 memory holds. The lock should refuse such a handle with -EINVAL and leave the mapping and lock count unchanged. A true handle, including a display buffer laid out with the display's rows, must still lock whole.

Today, blit_internal is the only place that checks a handle's description against the memory behind it. For source and destination, it calls Plane0Geometry and then compares stride times height, counted in 64 bits, against the allocation size in its own condition. gralloc_module_lock does no such check before it increments ui32LockCount and fills vaddr. So a handle with an inflated iHeight gets addresses past the end of plane 0. I am moving the size comparison into Plane0Geometry, which now takes the plane's byte count, so that both blit paths use it. I am also exposing HandleFitsPlane0 from this header. It uses BufferStridePixels, so a display buffer is measured with the display's rows rather than the allocator's. The module mutex must be held when it is called.

In lock, the check runs only for software usage, after a mapping may have been made for that lock. On refusal, if ui32LockCount is still zero, that mapping has to be released, so the caller sees the same apsMemInfo[0] as before. The tests should cover a forged height that is refused for any requested region, with vaddr untouched, the count at zero and the mapping unchanged, for both registration-mapped and lock-mapped usage. They should also cover a true handle that locks and whose 256×32 bytes can be written, and a framebuffer-sized buffer that still locks whole.